Some source and test files have drifted from the project's formatting style. Include blocks are ordered inconsistently, a few statements run past the line-length limit, and some trailing comments are padded with extra spaces to line up with their neighbours. Running the formatter over these files produces changes, which clutters later diffs and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is only layout; nothing in the folder-scan test should behave differently. In the test file the include block opens with "catalog/file_info.h" ahead of "catalog/folder_scan.h", and among the system headers <fcntl.h> sits after <gtest/gtest.h>. The formatter probably treats the header matching the file under test as the main include, so "catalog/folder_scan.h" has to come first, and the rest of each block sorts alphabetically. The same rule moves "shell/shell_link.h" above "catalog/file_info.h" in the shell-link test. The benchmark file gets plain alphabetical order within its block. The std::find_if lines in this test and in filterList, and the benchmark::Counter assignment, are too long and wrap after the "=". Two trailing comments in the symlink setup are padded so they line up. The formatter puts two spaces before each comment instead, so they no longer line up.

I am accepting the formatter's output rather than re-aligning by hand or adding exceptions. The alternative would be to keep the aligned comments and the original include order with format-off markers, but that only puts off the drift. Reordering includes can expose missing transitive includes, so the tests and the benchmark still need to build afterwards. No new test is needed. The existing FolderScan tests should pass unchanged, and a run of the formatter in check mode should report nothing for these files.